Every poll of the task list keeps a second copy of the data. For each task, all of the members received from the server (names, text and numbers) are stored byte for byte next to the rows on show. The only purpose is to let the next poll notice a task that did not change. On a large list that is a lot of memory held just to compare. It also has to travel with the model and be passed around alongside the rows. I want unchanged tasks to keep their rows as they do now, but with only a small fixed cost per row. Refreshing should need nothing from the model except its rows.

Right now the refresh closure takes a shared copy of the model's rows, and also its `texts()`. That is a `TaskListTexts` holding one `QByteArray` of every row's members back to back, plus a list of end offsets. Both are handed to `fetch` and from there to `TaskListModel::decodeBody`. Decode compares each incoming task's serialized members with the slice for the row at the same position. When they match, it reuses that row. So the model keeps a full serialized copy of the reply alive, and the snapshot, the model and the controller all have to carry the texts together with the rows. The finished-task check passes empty `{}` for both.

My plan is to have the decoder reduce each task's members to two independent 64-bit digests and keep them on `TaskRowFields` as an optional `members` field. The serialization itself stays exactly as precise as before: lengths go in, numbers go in as bits, and arrays or objects mark the task as always read afresh. It only gets written into a scratch buffer that is reused from task to task. I prefer this to keeping the bytes because a row then carries its own proof of identity. The previous rows alone are enough, so the texts member, the model accessor and the extra parameter all go away. This file just stops capturing `previousTexts` and calls `fetch`, and through it `decodeBody`, with the rows only. Using two independent digests keeps the chance of a wrong match negligible without storing any bytes.

There are edge cases. Rows built by `decode` from a `QJsonObject` never went through a body, so they have no digest and must never count as the same row. Still, a fresh decode of the same body should produce equal content, checked with `sameAs`. Position still matters: a task that moves to another row is read again. The test should pin down that an unchanged body keeps every row via `isSameRow`, that a changed or moved task does not keep its row, and that rows with no digest are rebuilt. The other callers of `decodeBody` and `texts()` still need a look.